The scrollable-cursor layer reports many unrelated internal failures with one generic error code taken straight from the shared driver error numbers: a missing column descriptor, an unbuildable key-fetch batch, a bookmark outside the rowset, too many parameter descriptors. When one of these reaches the caller there is no way to tell where it came from or that this layer raised it. All of this layer's generic failures should be reported through one module-level definition. The same conditions should still fail, and out-of-memory and invalid-argument results should stay as they are.

Right now every generic failure in this file returns ERR_GENERAL from the shared errnum header. That covers the default branch of scs_p_CatalogValueGet, an empty catalog result in scs_p_GetTblColDescs, an unmatched table or alias in scs_p_SelectColsGet (which logs a debug line first), a parameter total above 0xFFFF in scs_p_AddParamDescs, and the two guards in scs_p_GetKeyFetchBatches: non-positive keyCols or rowsetSize, and a non-positive room after subtracting the application's parameters. The keyset, setpos, analysis, ordering and bulk-operation files do the same. Because the code is shared with the rest of the driver, a failure surfacing from the cursor layer cannot be told apart from any other general error, and there is no single place in the module to change how these failures are reported.

My plan is to include the module's check header, scrs/sc_check.h, in every scrs file that raises a generic failure and to use SC_ERR_GENERAL instead of the bare code at each site. How SC_ERR_GENERAL resolves is set in that header. It probably still yields a general-error value that callers understand, possibly with the raising location attached, and I need to confirm that before relying on it. I prefer one macro over adding logging at each return because it keeps every site a one-token change and avoids copying the pattern scs_p_SelectColsGet already uses. I also prefer it over a new numeric code in errnum.h, which would be visible outside the driver contract.

The other codes stay as they are. ERR_MEMORY_ALLOCATION is unchanged everywhere. scs_p_SelectColsGet still skips its debug log for it, and the marker-fill path in the select-list rewrite still passes allocation failures through while mapping everything else to the generic code. ERR_INVALID_ARGUMENT for a null context or statuses pointer in SCS_BulkOperations is unchanged. Every site is in a file that needs the new include. I also still need to search for callers that compare a result against ERR_GENERAL. If SC_ERR_GENERAL evaluates to a different value, those comparisons would silently stop matching.

Tests should check that each guard still fails, not just that it returns non-zero. For scs_p_GetKeyFetchBatches that means keyCols of 0, rowsetSize of 0, and maxParams no larger than appParams, each giving the generic failure. Valid inputs should keep the same statement count, rows per statement and last-row count. Further cases are scs_p_AddParamDescs with a total just over 0xFFFF and scs_p_CatalogValueGet with an unhandled type. Finally, a check should confirm that out-of-memory results are not converted into the generic code.